The shared main state carries no place yet for the description and headword readers' exchange-group positions (groups 04, 1, 1b, 1c), the HTML page parts, the page views, the current headword, the entry's part-of-speech code, or the voice state. Those readers and the page and voice code need that shared state before they can be wired up.

Right now MainState holds install paths, a few exchange indices (8, 682, 681), the assist list for the input box and the shared scratch vector, and data_folder() builds the voice path from install_folder. The description and headword readers also step through exchange groups 04, 1, 1b and 1c, but MainState has nowhere to keep those positions. The page-building code and the voice code likewise need their state kept somewhere everyone can reach it. Following the existing pattern, I'll add plain int indices defaulting to 0 next to the current ones, and include headword_state.h, html_parts.h and voice_state.h so MainState can hold an HtmlParts, PageTargets, CurrentHeadword and VoiceState by value.

I'm keeping these in MainState instead of as globals or as new parameters, because the readers already share state through this struct and the comments say who writes several fields. entry_hin stays an empty QString until its label is first asked for, so callers should read it as empty until then. The included headers have to define those types and must not include this header back. A test should check that the new indices start at zero and entry_hin starts empty.